Today the lookup index of a syslist is a shared-memory object that every process holding the list opens, creating it when it is missing. A process that is only allowed to read the list still ends up holding the index open for writing, and the index's ownership has nothing to do with the list file's. The index should instead sit beside the list in the list's directory, with the list file's owner, group and mode. Processes that write the list keep it up to date. Reading processes only map it read-only and never change or create it. When it cannot be opened, the caller should get a sentence saying why.

Right now `ListIndex::Open(int32_t nListType)` builds the name "SYSLIST_INDEX_<type>" and calls `m_memory.Open` on a `SharedMemory`, creating the object when needed. Every holder gets the same writable mapping, and nothing tells a writer apart from a reader. The only failure signal is a bare false. `GrowTo`, `Rebuild` and `Invalidate` write whenever the index is open. The list side is moving to a model where a process is either a writer or a reader, with the mutex, journal, state file and index all living next to the list file. The index has to follow that model.

I'll change `Open` to take the file path, a `FileOwnership`, a `bWritable` flag and a `std::string* pReason`. It goes through `File::OpenTrusted` with a `TrustedFileSpec` whose `create` and `writable` both equal `bWritable` and whose `size` is `sizeof(Header)`, then hands the file to a `MappedFile` via `Adopt`. If the mapping fails, the reason becomes "cannot be mapped". The alternative would be to keep the shared-memory object and only narrow its access. But the caller already has to place the other objects in the list directory with the list's ownership, so making the index a file like them keeps one rule for all of them. It also lets `OpenTrusted` report its own reason. Which ownership the caller passes still needs care. Readers map the index, so it probably wants the list's own owner, group and mode, like the state file, rather than the writers-only one.

A new `m_bWritable` member, cleared in `Close`, gates every path that stores into the mapping. `GrowTo` and `Rebuild` return false without it, and `Invalidate` returns early. A reader then never touches the file even if a caller asks by mistake. Because `create` follows `bWritable`, a reader facing a missing index gets false with a reason instead of making the file. The list object has to treat that as "no index" and fall back to scanning.

Since readers and other writers share this file, I also want the insert and remove helpers to stop rereading table bits, used count, pattern capacity and pattern count from the header on each step. I'll add a `Layout` struct that is read once, checked against the mapping and then passed by reference. `InsertPlain`, `RemovePlain`, `InsertPattern` and `RemovePattern` work on it, and `StoreLayout` writes it back. In `Rebuild`, the header fields are then stored once after all records are inserted instead of being set up front. The list class must change to compute the index path, decide writer or reader, and pass the ownership and reason. Other callers of the old `Open(int32_t)` need a look.

Tests should pin down several cases. A writer opening a missing path creates a file at least `sizeof(Header)` long and can `Rebuild` it. A read-only open of a missing path fails with a non-empty reason. A read-only open of an existing index refuses `GrowTo` and `Rebuild` and leaves the header unchanged after `Invalidate`. After `Rebuild`, the header's table bits, used count, pattern capacity and pattern count match what lookups need, so lookups through a separate read-only `ListIndex` find the same records. `Close` followed by a read-only `Open` should not keep writing rights.